The numbering plan (classic or current) that decides which numbers are valid and which carrier owns which blocks can only be set today by editing the Plan value in the Numbers section of sys.ini by hand. A user of the main window cannot see which plan is in force or switch it. The window should offer a choice of plan in every edition, OEM included. The choice should show the plan now in force and be saved to sys.ini. If saving fails, the user should be told and the display should go back to the stored plan.

In the MainWindow constructor, the title comes from sys.ini. The constructor then returns early for an OEM edition, before it builds the "关于" toolbar. Nothing in the window touches the numbering plan. The command-line tool's planOf reads the Numbers/Plan key through its own IniFile call. To make the plan visible and changeable, I am moving that read into NumberPlan::configured() and adding a matching NumberPlan::configure(plan) that writes the key. Then the window, the tool, the import dialog and Tessary all go through one pair of calls and do not each rebuild the path.

The selector has to exist in every edition, so I build the new toolbar and its combo box before the OEM early return, not next to the about bar. The box has two items, "经典规则" at index 0 and "现行规则" at index 1, and starts on the configured plan. I connect QComboBox::activated, not currentIndexChanged. That way, resetting the index myself after a failed write does not call the slot again.

When configure fails, I put the box back to whatever configured() now reports, so the box never shows a plan that is not stored. Then I show a critical box naming the sys.ini path. The header exposes planBar() and planBox() so tests can reach them by object name too.

Elsewhere, Tessary has to attach the plan name to each request it sends. MoveBySP needs the plan to offer the right carriers. ImportNum filters its segments by the plan.

A test should check three things. First, the box starts at index 1 when sys.ini says current. Second, choosing an item writes "classic" or "current" to sys.ini. Third, when sys.ini cannot be written, the box reverts to the stored plan. The bar should also be present in an OEM edition.